Every table in the language model that grows by numbered entries repeats the same few lines of logic. Keywords, symbol nodes, named symbols and semantic instructions each open-code allocate-on-first-use, the capacity check, the full-table check and the increment of the last index. Each copy is another place where the bound or the "Too many" status can drift. The wanted outcome is one shared description of how such a table grows, with every table using it. Behaviour and status codes must stay exactly as they are now.

Today NewKeyword and SymbNew both spell out the same growth steps. If the table block does not exist yet, they return the table's own "Too many" status when the capacity is zero or less, and otherwise allocate it. Once it exists, they return that same status when the last index has reached the capacity, and then pre-increment the last index to get the new entry's number. The name-table New, the semantic assembler and probably other tables carry identical copies. NewKeyword also has a wrinkle: it writes into record 0 and searches for a duplicate shape between allocating and taking a number.

I'll give the table header a small aggregate, TableGrowth. It holds references to the table and to the last-index counter, plus the capacity and the "Too many" status. It offers Ready (allocate if needed), Room (full check), Take (Room, then the next number) and Append (Ready then Take). A single Append call would not work for NewKeyword or name-table New. The block must exist before record 0 is written and searched, and the duplicate check must come before the full check. Those callers therefore use Ready, search, then Take, which keeps today's order of checks. SymbNew has no search, so it collapses to Append. Because last is held by reference, Take still bumps l.LastKeyword and lang->LastSymbNode in place.

The boundary cases have to stay exactly the same. A capacity of zero or less gives the "Too many" status before any allocation, and allocation failure passes Allocate's status through. When the table is full, a duplicate keyword must still report stKeywordDefined, not stTooManyKeywords. The console and text headers move under base, so I'm updating those includes here too. Tests should pin down numbering from 1, the full-table status at exactly capacity entries, the zero-capacity status, and duplicate detection when the table is full.